Control descriptions are built as untyped arrays of numbered "words". Every control reads its settings by position: texts in word 0, a mode in word 1, callbacks in words 1 and 2. This makes the tests and the controls fragile and hard to read. It is easy to put a value in the wrong slot without noticing. Descriptions should be written with named fields for each kind of control, in both the tests and the controls that read them, so a mistake in the layout shows up and the meaning of each value is clear.

Today a test builds a description with helpers such as desc(19, {number(150), number(40)}), or it pokes d.words[0].pointer and d.words[0].number directly. In the "every known control type" test, word 0 even holds the texts pointer for every type, and then gets overwritten with a number for EditControl and InfoControl. Word 0 is treated as a union that each control reads in its own way. The controls do the same through descInt(desc, n) and desc->words[i]. Once the description has named per-kind variants (area, choice, text, string, popup, listbox, lwitem, range), the positional helpers leave a test that compiles but has its values in the wrong slots.

I am rewriting these panel tests to set the matching variant: area {19, 150, 40} for the area control, and choice {9, texts, 0} for choice, tab choice, popup and pop-down. Text gets {12, texts}, and edit and info get string {1, 20}. Every other type is left zero-initialised. The size test should still expect width 160. The draw test should still create, open and draw each type inside its bounds. The choice and popup controls also need to read through descOrEmpty so that a null description keeps working.